A test helper waits for the next modal message box so it can act on it, but it gives up after about two seconds. On a busy machine running a sanitized build, the start box can take longer than that to open, so the test fails spuriously. It should wait much longer, while still never leaving a stray timer behind.

WhenBoxOpens schedules a 10 ms single-shot timer on qApp. Each time the timer fires it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it runs the action; if not, it probably reschedules with triesLeft decremented. The default budget is 200 tries, which is roughly two seconds. A sanitized build under load can take more than two seconds to open the start box, so the helper runs out of tries and the action never runs.

I will keep the polling interval and the way the helper gives up. I will only raise the default triesLeft to 3000, which is about thirty seconds, and fix the comment to match. Polling faster would not help, because the delay comes from the box opening late. Removing the limit would bring back the stray timer that could run during a later test. Callers that pass their own triesLeft probably need a look.